When a screen is already maximised in the MDI area and another one is opened, the new screen comes up sized to its own preferred dimensions. Its caption is merged into the menu bar, but it keeps its own height and does not fill the area. A screen opened over a maximised one should open maximised as well and fill the area. This should hold for both ways screens are opened.

Right now TfrSysDBForm::apri adds the subwindow and then sizes it. It either fills the area when m_occupaArea is set, or resizes to the preferred size plus margins and title bar height, bounded to the viewport, and then calls show(). If the active subwindow is maximised, Qt merges the new window's caption into the menu bar, but the window keeps the height it was given. The fix is to check whether the active subwindow is maximised before addSubWindow, while activeSubWindow still refers to the one beneath. If it is, call showMaximized() and return, skipping all the sizing. Because of that early return, the subWindowActivated connection that calls FormActivate has to move above it, or maximised screens would never get FormActivate.

TMainForm::apriSchermata has its own path for screens that are not TfrSysDBForm. It resizes, widens to fit the caption, then shows. It needs the same check so both paths behave alike. A test should open one screen, maximise it, then open another through apriSchermata. It should check that the new one is active, is maximised, and has a geometry equal to the viewport rect.